Only the path-mapping routine knows which folder VQ_PLATFORM_ROOT names, so other code that needs that folder itself, such as hand-off folder handling and test or fuzzer setup, has to read and trim the variable again. We want one shared, consistent answer for the root.

Today map_path reads VQ_PLATFORM_ROOT itself. It returns the path unchanged when the variable is unset or empty, or when the path is relative. Otherwise it strips trailing slashes but keeps at least one character, and it treats a bare "/" as meaning no root. Nothing else can ask for that folder. Any caller that needs it, for example to work out where hand-off folders really sit, would have to copy the getenv and trimming rules and could easily drift from them.

I will move the reading and trimming into its own function, declared in the header. It trims every trailing slash, so "/" and "///" become "" in the same way as an unset or empty variable. That lets map_path check only for an empty root, and "" has a single meaning: no root. Relative paths are now checked before the environment is read. Paths already under the root still pass through. A test should check that unset, empty, "/" and "//" all give "", that "/r//" gives "/r", and that map_path agrees with these results.